When the extractor cannot register its hidden window's class or create the window, it carries on as if nothing went wrong. The user sees no message: the program ends without a word, or probably sits waiting with no window. Such a failure should be reported with the system's own reason, and the program should end right away. If Windows gives no error code, which happens when window resources run out, the report should still give a meaningful reason. This path should also be testable without a real resource shortage.

Today `RunExtractor` fills in a `WNDCLASSEXW` and calls `RegisterClassExW` without looking at the result. It then brackets `CreateWindowExW` with `OleInitialize`/`OleUninitialize`, again ignoring what creation returned, and goes straight on to load accelerators and run the message loop. If registration or creation fails, nothing tells the user. The `ReportLastError` machinery from `core/last_error.h` already exists, but this path never uses it.

Checking the return of `CreateWindowExW` is not enough. All the real work happens in `HiddenWindowProc` under `WM_CREATE`, which opens the archive, and the window is destroyed inside that handler. So a null handle comes back on success as well as on failure. The reliable sign is whether the creation handler ran at all. I'll keep a flag, `g_bCreationHandled`, set at the top of the `WM_CREATE` case and cleared just before creation, and treat "not handled" as the failure. Registration is different: a zero from the register call is a plain failure and can be reported at once.

The error code needs care. `OleUninitialize` runs between creation and my check and may overwrite the thread's last error. So I capture `GetLastError()` straight after creation and restore it with `SetLastError` before reporting. Creation can also fail with `ERROR_SUCCESS` still set when the system's window resources are exhausted. In that case the report should say `ERROR_NOT_ENOUGH_MEMORY` rather than "the operation completed successfully". I'll put that substitution and the `ReportLastError` call into one small helper used by both failure points. It returns 0 so the caller can simply return it as the program's result.

To make this testable, I'll move the window part into `RunHiddenWindow(instance, className, title)`, which `RunExtractor` calls after setting the program path and archive path. The register and create calls will go through a `HiddenWindowCalls` table held in `g_hiddenWindowCalls`, with members `m_pRegisterClass` and `m_pCreateWindow`. `SetHiddenWindowCalls` swaps the table and hands back the old one via `std::exchange`, so a test can restore it; that needs `<utility>`. The struct and both functions must be declared in the header, and the default members must point at the real `RegisterClassExW` and `CreateWindowExW`. That default setup still needs checking. Resetting the flag at the start of each run matters, because tests may call `RunHiddenWindow` more than once in one process.

Tests should cover three cases. First, a fake register that fails with a set error code: one report carrying that system text, and a return of 0. Second, a fake create that returns null without sending `WM_CREATE` and leaves the error at `ERROR_SUCCESS`: the report must carry the out-of-memory text. Third, a fake create that sets an error code which `OleUninitialize` might otherwise clobber: that code must be the one reported. Each test must restore the previous calls afterwards.